The test SigtermDuringTheTearDownStillEndsItCleanly keeps sending SIGTERM in a loop until the program exits. If the program never ends, the test spins forever and hangs the whole suite. It should give up after a bounded time and fail with a clear message.

Right now the test grabs the child's pid and loops on waitForFinished(1), sending SIGTERM on every pass until the process reports finished. Nothing bounds that loop. A regression that makes the program ignore SIGTERM, deadlock, or hang during teardown would leave the test stuck instead of failing, which is exactly the case the test exists to catch. I considered a fixed iteration count, but the length of each pass depends on scheduling, so a wall-clock limit is easier to reason about.

I'll use a QDeadlineTimer of 60000 ms and check it alongside waitForFinished in the loop condition. I'll keep waitForFinished's result in a flag so the last call's result is kept, rather than polling state afterward. After the loop, an ASSERT_TRUE on that flag with "the program did not end" stops the test before the exitStatus and exitCode checks, which make no sense for a process that is still running. The include for QDeadlineTimer needs adding.